Replay scripts are expanded in full when they are read: every drag becomes a press, its moves and a release, and every typed string becomes one key per character, all held in memory up front. A script with many long drags therefore costs far more memory than its text. Reading is also careless. A read error looks like the end of the file, a line with a NUL byte slips through, and the open error does not give the cause. I want each line to produce exactly the events it does today, but only when it is played, with clear errors.

Right now `readscript` opens the file with an `std::ifstream`. Each line goes through `parse`, which returns the finished list of `Step`s for that line, and a `ScriptLine` is simply that list. A `drag` can ask for up to `MAXSTEPS` moves, and every move is a full `Step` object. Those objects carry strings for the screenshot path and location even when nothing uses them. The cost grows with the number of events the script describes, not with the length of its text. Interleaving expansion with parsing also keeps two jobs in one function: checking a line and deciding what it plays.

I want to split those two jobs. `parse` will only validate the line and store what the steps need in the `ScriptLine`: an `Action` taken from a name table, up to five integer values, the text for `type` and `screenshot`, and the line number. A new `scriptstep(line, index, file, step)` then produces the step at a given index and returns false once the line is done. The player asks for index 0, 1, 2 and so on. Memory per line becomes constant, and a drag's moves are computed when they are needed. I considered a small iterator object, but a pure function of (line, index) is simpler to test and holds no state. The `where` string for a screenshot is built only when that step is produced, so the file name has to be passed in.

The sequences must match the old expansion exactly:
- `move`, `press`, `release`, `key` and `expose` each give their one message, then one tick.
- `click` gives a press, a release, then a tick.
- `drag` gives a press, `count` interpolated moves, a release, then a tick. The count defaults to 10.
- `type` gives one key per character, then a tick.
- `wait` gives a single tick step whose count is ms/10, or nothing at all when that is zero.
- `screenshot` and `quit` give no trailing tick.

I compute the drag interpolation in `long`, so the multiplication by the index cannot overflow.

For reading, I'm switching to a `FILE*` and POSIX `getline`. Then `ferror` can separate a real read failure from the end of the file, and I can report it with `strerror`. I have to save `errno` before freeing the buffer, and fall back to EIO if it is zero. A line containing a NUL byte becomes a fatal error. Otherwise `%s` in the message would silently cut it short. CR and LF at the end are still stripped. I'm also adding a `readscript(FILE*, path)` overload so tests can feed a stream directly. The path version wraps `fopen` in a `unique_ptr` and reports the `strerror` cause when the open fails.

Fatal errors here switch from `fatal` to `toolkitfatal`, to match the recording code. The report function in the log now takes an output stream, so this probably sends toolkit faults somewhere other than stdout. That needs confirming in the header. Wrapping the file in a `unique_ptr` also means I need `<memory>`. I should check that `errno`, `ssize_t` and `getline` are all declared by the includes already there.

Other work follows from this. The header needs the new `ScriptLine` layout and both new declarations. Every consumer that used to loop over a `ScriptLine` as a vector of steps has to call `scriptstep` with a rising index instead. Those call sites still need a look.

Tests should pin down the full step sequence for each action and compare it against the old expansion:
- a drag with the default count and with an explicit count, checking the endpoint moves land exactly on the target;
- `wait 5` producing no steps, and `wait 25` producing a count of 2;
- `quit` and `screenshot` having no trailing tick;
- CRLF input;
- a NUL byte reported as fatal with the right line number;
- an unknown action still being rejected.